Switching the waveform in the spectrum window while the sampling rate stays the same leaves the frequency axis wherever it was. The ranges are chosen afresh only when the sampling rate changes, so the chart does not move to the range that the new waveform starts on. A new waveform should be handled like a new sampling rate. A zoom that still lies within the band is kept. Otherwise the chart shows the waveform's starting range, and its history restarts from the whole band.

In `Take`, `ChooseRanges(settings.form)` runs only when `fResult.bandMHz` differs from `fShownBandMHz`. `ChooseRanges` takes the waveform, so the range it picks probably depends on it. A waveform change at the same band therefore never reaches it, and the old range stays on screen. I could call `ChooseRanges` on every `Take`. It already keeps a zoom that fits the band. But an unzoomed chart would then be reset even when nothing relevant changed. Instead I record the shown waveform next to the shown band, in a new `fShownForm` member set inside `ChooseRanges`. `Take` then also re-chooses when `settings.form` differs from it.

The member starts value-initialised. The first showing still goes through `ChooseRanges`, because `fShownBandMHz` starts at -1. The header comment on `ShowSetting` has to mention the waveform too. While I'm in the includes I'll put `window_place.h` in sorted order. A test should show that changing only the waveform on an unzoomed chart moves the axis to that waveform's starting range. It should also show that a zoom lying inside the band survives the switch, and that re-showing the same setting leaves the range untouched.